The monitoring-window line test is painfully slow. The fault ticker turns at the installed pace of 3 s per row, and the fault registers are read on the installed log interval, so watching two turns of a row, or waiting for a row to get its reading, holds each case for a long time. The whole test can take minutes. It should run in seconds and still check the same things: the ticker keeps turning while there is something to show, and it stays truly at rest when there is nothing, with no pending wake-up.

Today `watchTwoTurns` looks up the window's `tickerTimer` and works from that timer's interval. When the ticker is turning, it waits up to ten intervals for each turn. When it should be at rest, it sleeps for two intervals with `QTest::qWait` and then checks that the timer is inactive. At the installed turn length every case pays several seconds per turn, and two turns per check across many cases adds up to minutes. The fault rows depend on the registers, which are read on the log timer, and that also runs at its installed three seconds. So a row waits just as long before it sees a reading.

What a turn shows does not depend on how long the turn lasts, so the test can shorten the turn without losing anything. I'll set the ticker's turn to 300 ms through `FaultTicker::setTurnMs` once `Startup::prepareApplication` has run in `initTestCase`. In `cleanupTestCase` I'll set it back with 0, which probably means "use the installed length". The setting is probably global, so it must not leak into other suites. For the reads, the fixture already has a way to write settings into the installed program folder, so I'll set `logInterval` in app.xml to 500 and check that the write succeeded, just as the program-folder layout is checked. I prefer this over mocking the reader because the real read path stays under test.

With a short turn, a ten-interval wait becomes 3 s. That is tight on a loaded machine, and a missed wait here reads as "the ticker stopped turning". So the turning branch will wait for `TestTime::scaled(qMax(5000, 10 * interval))`, with a fixed floor that the machine scaling can stretch. I'll also assert that the ticker's interval really is the test turn. Without that check, a failure to apply the setting would quietly bring back the slow timing.

The resting branch needs more care. The ticker also owns a `tickerResume` timer, and a ticker that is only waiting to resume is not really at rest. The old end-of-case check looked only at `tickerTimer`, so a pending resume could pass unnoticed. A blind `qWait` also proves nothing about a wake-up that comes just after it ends. I'll find both timers and require both of them up front. Before waiting, I'll verify that neither is active, which means the ticker is not about to turn. Then I'll put a spy on the resume timer's timeout and require that it does not fire within two turns. The final check will also require both timers to be inactive. The check connection on the ticker's own timeout stays in place, so any turn that does happen still has to satisfy `check`.

One edge case: if a text is recorded while the test is watching, the ticker wakes and shows it on its next turn. That is exactly what the resume spy catches, so the updated comment says the lines stay as they are over two turns' time when the ticker is resting.

Nothing in the production ticker changes its installed behaviour. Only the test adjusts its pacing, and it includes the headers for the ticker and the test-time scaling. The cases should still prove the same things: two turns go by while there is something to show, and with nothing to show neither timer runs and no resume fires.